Many published J1939 DBC files give the sender as 0xFE (null address) or 0xFF (global address). Importing such a database today does not treat these as "no sender given", so the saved frames do not carry a usable source address. I want these messages shown as skipped, with a clear reason, until the user gives the sender's address with --source-address or in the import dialog. Messages with their own address keep it. Errors during import should name the DBC message and its identifier, not a frame number. The DBC's messages and signals should also be kept for the project report.

Right now the constructor fills each row inline from the J1939 reading: the identifier, whether it is importable, the reason, the PGN text, and the rule that a data-page-1 frame cannot go into the received list. Nothing looks at the source address. A message sent from 0xFE or 0xFF is therefore offered as importable with that address. Once the frame list is filled, any problem comes from list.firstFinding() and is reported by row number. Mapping clashes read "Signal X of frame N". In a database of a hundred messages, that number does not tell the user which message is at fault.

The cause is simply that these two addresses mean "no real sender" in published files, and the import takes them at face value. The fix needs a user-supplied address that can change after the file is read, because the dialog lets the user type it in later. So I will move the per-row reading into readSourceAddress(row, reading). The constructor calls it, and setSourceAddress calls it again on every row after re-reading the message. I considered patching the address only in fillFrameList, but importable, reason and needsAddress have to be correct earlier, for the selection list, for the checked count and for the "skipped" lines. The data-page check stays first, so a data-page-1 row keeps its own reason. A row that needs an address either takes the given one or becomes unimportable, with a reason such as "source address 0xFE (null address) in the DBC". A given address must be between 0 and 253, checked with isNoSourceAddress both in setSourceAddress and when the text is parsed.

choose() has to behave differently depending on the request. If the user asks for everything, a row without an address is listed as skipped and the rest import. If the user names messages or PGNs and one of those rows needs an address that is missing, the import should stop with the message name and the hint to use --source-address, because the user asked for exactly that row. The command line appends the same hint to its skipped line.

For the dialog, DbcSelection keeps the typed text. It needs a non-const DbcImport so it can push the parsed address into it. Text that is only blanks means no address. Text that does not parse is returned as the problem and clears the current address, and check() repeats that refusal. When the address changes, rows that need one and are now unimportable are unchecked. When an address is given for the first time, those rows follow the same "check all only if they fit the grid" rule the constructor uses, which I will factor out as allFit.

To name messages in errors, planMapping will record frameRows and frameNames. Mapping errors then start with "Name (0xID), signal …", and frameListRefusal turns the list's first row problem back into a message name. It indexes the importable rows and falls back to "Frame N" if the index falls outside them. Each plan entry will also carry the signal's index within its message, so keptSide can rebuild signal details: scaling, limits, SPN, comment, value table and bit layout. keptSignalsWith loads the existing kept file and replaces one side. The CLI and the report reading need to follow, and all three places that built a const DbcImport need updating.

The tests should pin down the following. A null-address database has every row unimportable with the exact reason. Choosing by name and by PGN each throws the full hinted text, while choosing all returns all four rows. After setSourceAddress(0x21) the frames carry 33. In a mixed file, rows keep their own address and only the 0xFE ones take the given 5. The changed mapping error text should be asserted in full.